An entry's name is decoded from the image in two places: when an entry is peeked at and when it is read during a walk. The two copies have drifted apart. They work out the entry's end offset from different starting points, so the same entry can report different `after` positions depending on which path read it. Peeking also gives its own verdict on whether the name is acceptable, using host rules that the walk's visitor does not use. Both paths should decode the name the same way and agree on where the entry ends, and the visitor should be the only judge of a name.

Today `PeekEntry` and `ReadEntry` each resize `units` to `header.nameUnits`, fill them with `DecodeFixed16` over the raw name bytes, and convert them with `Utf16ToUtf8`. After that they differ. `PeekEntry` sets `after` to `pos + kEntryHeaderSize + nameBytes`, counting from the header it was handed. `ReadEntry` sets `after` to `pos + nameBytes`. That is correct only if the `pos` it receives is already the name's offset. Since `ReadRecord` reads the name from that same `pos`, I should check how that value relates to `e.pos`. Either way, tying `after` to the header position makes the result independent of how the caller reached the name. `PeekEntry` also fills in `safe` from `IsSafeHostName`, while `ReadEntry` asks `w.visitor.NameAllowed`.

I will put the shared steps into one file-local helper that takes the entry, the position of its header and the raw name bytes. It fills `units` and `name` and computes `after` as header position plus `kEntryHeaderSize` plus twice `nameUnits`. `ReadEntry` passes `e.pos` and keeps its visitor check afterwards. I am deliberately leaving `safe` out of the helper, because the two callers decide it differently. I am also dropping the host check from `PeekEntry`. I need to look at every caller of `PeekEntry` that reads `safe` and make sure none relies on it now that it is no longer set there. The alternative of passing a predicate into the helper would just keep two notions of "allowed" alive.

A test should peek at and then read the same entry and check that both report the same `name`, `units` and `after`. It should cover a zero-length name, a name of `kMaxNameUnits` units, and a name with surrogate pairs. The expected `after` is the header position plus `kEntryHeaderSize` plus twice the unit count.